The shell sources are not formatted consistently. Some lines run past the column limit, include blocks follow different orderings from file to file, and short `if` statements are wrapped in some places but not others. Every file should match what the project's clang-format style produces, so that a format check passes and later changes carry no stray whitespace edits.

In this file, `AppHandle::emit` keeps its whole signature on one line, and the `run_on_main` call keeps its capturing lambda on one line too. Both run past what is probably a 100-column limit. The early-return checks on `valid_event_name` in `emit` and `emit_to` put the `return std::unexpected(...)` on its own line, although it fits beside the condition. The standard `<exception>` include sits above `<fmt/format.h>`, while the formatter's include grouping wants fmt first and then a blank line. None of this is a logic problem; the code just doesn't match the style the formatter produces.

I'd rather run clang-format over the tree than hand-fix only the worst lines, because a hand pass would leave the next formatter run producing churn. The same pass reaches the WebKitGTK backend, its built-in commands, and the bench and test programs. There it reorders the boost and fmt includes, rewraps long `fmt::format` error calls and raw-string concatenations, and joins short `if` bodies. Behaviour must not move: the Turkish error text, the lambda captures, and the `emit`/`emit_to` control flow stay exactly as they are. No new behavioural test is needed. The build and existing tests should pass unchanged, and a clang-format dry-run check over these files should report nothing.